The command-line tool can list, export, import, total, check, back up and restore recipes, but it has no access to the meal plan or the shopping list. Its list search only matches part of the dish name or the whole keyword, and never the recipe text. Scripts and users without the window need to add, remove and show planned recipes by date and meal, print a shopping list for a date range, and find recipes by words anywhere in them. The help text should also describe the recipe files from other programs that import now reads.

The parser takes a command name from kCommands with operand bounds, then a short set of options. Anything other than --data, --name and --keyword is rejected as an unknown option. --name and --keyword both feed a single search: they are mutually exclusive and allowed only with list. There are no commands for the meal plan or for shopping, so the tool-side functions that will serve them (planAdd, planRemove, planShow, shop) have nothing that calls them with arguments. The full-text search in list likewise needs a flag to reach it.

For the commands, I add two entries to kCommands. plan takes between 1 and 4 operands, because its first operand is the subcommand: add or remove take DATE MEAL ID, and show takes nothing more. shop takes no operands. A shape table gives one range per command, so I will not try to check each subcommand's exact count here. Run does that, checking for example that add has exactly four operands and that show has one, and printing the plan usage on any mismatch. I could split plan into three top-level commands, but "plan add / remove / show" reads better and matches the usage line I am writing.

The new options are --from, --to, --times and --text. --from, --to and --times just store their string into out.from, out.to and out.times. Date and multiplier parsing belongs to the tool, which knows the plan's rules, so it stays out of the parser. --text joins the search group. It still sets searchType, which comes out as NamePart because it is not --keyword, and it also sets out.searchInside so that list searches inside the recipes. Because it shares the searchGiven guard, giving two of --name, --keyword and --text fails, and the two search messages now name all three options. The existing handling of values, both the "=" form and the separate following argument, works for the new options without change.

Scoping needs some care. --from and --to make sense only for plan show and shop, and --times only for plan add. The parser can only see the command, not the subcommand, so it rejects --from or --to on anything other than plan or shop, and --times on anything other than plan. Run already refuses --times on plan remove and plan show. Whether --from or --to given with plan add or remove should also be refused still needs a look. The message for a missing command must list plan and shop as well.

ToolUsage needs the new pieces documented. For list --text: words separated by spaces, all of which must occur in the name, the keyword or the four text blocks, with no difference made between full-width and half-width, upper and lower case, or hiragana and katakana. For import, the other programs' formats (MealMaster, Paprika, schema.org JSON) and the rule that unreadable recipes inside them are named and skipped. Then each plan form, with the DATE format, the MEAL values 朝 昼 夕 その他, the 0.5 to 20 range for N, and the output columns for plan show and shop.

Tests should pin down several cases. "list --text WORDS" must set searchInside and searchText. "list --text A --name B" must fail. "plan add DATE MEAL ID --times 2" and "--times=2" must both fill out.times. "shop --from D --to D" must fill the range with no operands. "shop X" must fail the operand count. "list --from D" and "shop --times 2" must fail with their scoping messages. An unknown option must still fail.